The fuzz target for reading page messages no longer matches the bridge. The bridge now gives each top-level document its own token. It announces a document with a start message, then tags every call with that document's token. It also refuses an oversized message because of its length before trying to parse it. The fuzzer still builds messages with only a sender and a request, so it cannot reach the new shapes. It would also abort on the length refusal, because it expects every failure to be the malformed-call error. The fuzzer should again cover exactly what the reader accepts and how it refuses.

Today the fuzzer wraps its input as a JSON object with "sender" and "request", both in post and in the fallback where the raw bytes become the request text. check_message then confirms that the command, id, arguments or bytes, and the sender address read back exactly. When read_page_message fails, check requires the error text to equal MALFORMED_CALL. The reader now requires a string "document" on every message, so every message the fuzzer builds fails and almost nothing past the outer parse is exercised. A text longer than MAX_PAGE_MESSAGE_BYTES now fails with page_message_too_large(size) instead of the malformed text, and that would trip the abort.

I'll add a fixed token constant and put it under "document" in both posted shapes. In check_message I first require message.document to equal the outer "document" string. Then I split on message.start. A start message must have had "start" equal to true in the outer JSON, and it carries no command, so I check that command is empty and stop there. For every other message I require that the outer object has no "start" key. I could check start messages by building them myself, but reading them back from whatever input the fuzzer hands over covers more: arbitrary inputs can contain a document and a start flag. The round-trip check through Json::parse(text) already does the comparison.

The edge cases follow how the reader treats these fields. If "start" is present but not true, the reader rejects the message, so a successful read with start unset means the key was absent. That is what the added "!contains start" check pins down. A start message may carry extra keys like "sender" or "request". The reader ignores them, and I shouldn't assert anything about them. Both DOCUMENT and COMMITTED are plain ASCII, so wrapping stays valid.

For errors, check now picks the expected text from the input size. Anything longer than the limit must produce page_message_too_large(text.size()), and anything else must produce MALFORMED_CALL. The limit is 32 MiB, far beyond normal fuzz inputs, so the length branch mostly documents the contract rather than firing often. Making it fire reliably would need a dedicated test.

The header comment at the top has to describe the new outer shapes, the document being read back, and the refusal for length. The reply envelope checks and the symmetry of sender_is_committed stay as they are. The fuzz target should pin down that the document token always round-trips, that start messages never yield a command, and that the only two refusal texts are the length one and the malformed one, chosen strictly by size.